The test hook that records modal dialogs keeps only a message box's main message. Tests cannot check its title or extended message, so changes to those texts go untested. Tests should be able to assert on them too, without changing what existing tests already compare.

Today ModalDialogs::Enter adds "message box " plus the box's GetMessage() to seen, and does nothing more with the box. File dialogs get their message, directory and wildcard recorded, but for a message box the title and the extended message are lost. Folding them into seen would break every test that compares seen exactly. So I keep a second string, more, and for each message box append its title, a newline, then its extended message, converted with the same B() helper. I mark it with a comment saying what it holds.

The body of the box branch grows from one statement to two, so it needs braces. Several boxes in a row simply append to more, and no separator follows the extended message. An empty extended message still leaves the title and newline in more. A test should show a box with a known title and extended message and check more exactly, while seen stays the same.